A radiation field can be put together by hand in code. Its components can be edited freely, including their weights and cumulative weights. Nothing stops a field with weights that do not sum to 1, an empty field, or weights of zero from reaching a run. Today the run catches this only when it starts, and then refuses it. A mixed field with weights of 2 and 2 is rejected instead of simulating the cells asked for. The field itself should always hold valid, normalised weights, so that any field a caller can build is one the engine can run. A 2:2 mix should simply split the requested cells evenly.

When a `SimulationRun` is constructed, it calls `requireValidField`. That function checks the component count against `maxFieldComponents`, checks that every weight is finite and >= 0, and checks that the weights add up to something positive. It then calls `requireNormalisedWeights`. That function compares each stored `cumulativeWeight` with a running sum and requires the total to be within 1e-9 of 1. The checks exist only because `components` is an open vector: code can scale the weights by four, or overwrite one cumulative weight, after `mixedField()` has normalised them. The error message even tells the user to call `normaliseWeights()`. The invariant belongs to the field, but it is enforced far away, at run start, and the fix is left to the caller.

I want the field to own that invariant. Its components should no longer be edited from outside, and construction should normalise the weights. Then a field of 2 and 2 is simply 0.5 and 0.5, and every path that yields a `RadiationField` gives one a run can use. Keeping the run-time checks would only pile up more error messages for a state that can no longer arise. So `requireValidField` and `requireNormalisedWeights` go away, along with their call in the constructor. Empty fields and all-zero weights probably need to be refused when the field is built. I still need to confirm that `mixedField` does this, because the run will no longer catch them. Single-particle fields skipped the weight checks before, and they have no weights to draw from anyway.

Closing the components also changes how names are read. The stored name becomes a plain string, and the fixed-width, padded form that the particle routines take is reached through an accessor, `nameField()`. I use that accessor everywhere a name goes into `describeParticle`, `setParticle`, or `identifyParticle`, and into `ParticlePhysicsKey` and `ComponentRow`. The padded form matters for the key, because cached physics is matched on it, and `physicsNeeded` must build keys identical to the ones `particlePhysics()` builds. The unusable-component error message can then use the name directly, without `trimmed()`.

The one place that writes into a component is `replaceUnusableFirstComponent`. It currently overwrites the first component's name and energy in place, turning it into a 1 MeV electron. Under the new rules it builds a replacement field with `withParticle(1, "e", 1.0)` instead. A mixed field keeps its weights that way, and only its first particle changes. The benchmarks that read a component's `name` switch to the padded accessor too. `checkFirstComponent` still passes `first.name` through `trimmed()`, which should work the same on the string.

In the engine tests, the cases that build an empty field, a zero-weight field, and a hand-scaled or hand-corrupted field and expect `SimulationRun` to throw go away; the last two can no longer be written, since the components are not open to edit. Those expectations belong in tests of the field type, if they are not there already.

The test to add pins down the behaviour that matters. It takes a `mixedField` of 56Fe at 5600 MeV and 4He at 40 MeV, each with weight 2.0, and 10 cells. It expects `cellsSimulated` to be 10, `componentCells` to be {5, 5}, and the run not to be interrupted. This is the concrete check that each component's int(cells x weight) uses the normalised weight. Without normalisation, the cell count would be four times too large.